When Enter sends a message, it is first handed to the input method so a pending composition can be committed. Some input methods commit the text and then let the Enter through as well. That Enter then reaches the send filters as if the user had pressed it again, so it sends again or adds a stray newline. That extra Enter should be recognised and dropped. Separately, an Enter must not be handed over before any key or button event has reached the program: a key with no time tells the window manager the window never had the user's attention.

Today SendAfterInputMethod sets `handedOver` and synthesizes an Enter through the X server. TakeEnterGivenToInputMethod claims a returning Enter only while `handedOver` is true. Once the input method commits, Answered runs, `handedOver` goes false, and the waiting sends run. If the input method then also passes the key on, that Enter arrives with `handedOver` already false. It is treated as a fresh user Enter and triggers another send. Separately, CanHandOver ignores whether `g_lastInputTime` is still 0. The synthesized key would then carry no time, which misleads the window manager about user attention.

I'll record `g_lastInputTime` in a new `handedTime` field on the Waiting struct when the Enter is handed over. That time is what the synthesized key carries. If an Enter press comes back while `handedOver` is true, it is still ours, because the input method answers in order. I clear `handedTime` and call Answered as before. If `handedOver` is already false, I swallow the press only when its `timestamp()` equals `handedTime`, then clear the field so only one such key is eaten. A key the user presses after that carries a later time and passes. Matching on the timestamp is better than swallowing "the next Enter" or using a time window, because it identifies our own key exactly.

CanHandOver also gains a `g_lastInputTime != 0` check. With it, `send` runs at once, which matches the header's contract that nothing is handed over before the first input. LastInputTime() loses its only reason to be public, so I drop it and update the header comments. Any other caller of it still needs a look. Tests should cover these cases. A commit followed by an Enter with the matching timestamp is swallowed and sends nothing more. An Enter with a different timestamp goes through. An Enter returned while still handed over runs the send once. With no input yet, `send` runs immediately and nothing is synthesized.